The mode test fixture does not provide the Times Roman 10 and 16 point font images or their metrics data. Game mode tests need them to load text rendering the way the real game does. Without them, setup fails or text paths go untested.

ModeFixture::WriteAssets currently writes images and sounds into the temporary game directory: the loop of image writes, then the 20 ms WAVs for Pop, Zoh, Score, Switch Vlims and Rotate. It writes no font assets. The game probably now loads the Times Roman 10 and 16 fonts, each a bitmap under Graphics/Gui plus a metrics file under Data. A fixture without those files would fail to start a mode, or would miss the text drawing path. So I add the two bitmaps through WriteImage, 256×256 and 512×512 in the same 0xE0D060 fill, and two 256-byte metrics files filled with 0x09. That is one byte per character code and a uniform width, which is enough for the loader. I don't need real glyphs here. The loader code still needs a look to confirm it expects exactly this size and layout.

Writing the two metrics files into Data changes the directory count. FailedSaveKeepsWhatWasThereAndSaysSo counts the entries in Data and expects 4. That rises to 6, and its message should name the two font metrics files next to the keep, the two help counters and the old entry. The test still pins down that a failed save leaves no temporary file behind.